The settings and window tests assert more than they should. The settings test checks defaults that depend on whatever a previous run left in the settings store, plus a redundant title check. The window test pins a long list of internal widget names. The tests should check only stable behaviour.

The settings test builds a SharedState, points AppTitle at a "settings-test" name, and calls readSettings before writing anything. It then expects Verdana, size 8, DE, 0.00 and FilterIndex 1. Later in the same test, SettingsStore::Write stores Language EN and FilterIndex 4 under that same app name. Those values probably persist, so the default expectations depend on the store being empty when the test starts. I am dropping the defaults block and renaming the test so its name matches what remains: stored values of this version and, probably further down, a bad filter index. The startsWith check is redundant because the equality check against "Tarvo Invorator " + AppVersion already covers it.

In the window test, the loop over named widgets such as cBar, frmMenue and btnClose(1) only asserts that findChild returns something. It breaks on any rename without testing any behaviour. The field-value checks before it, such as txtAdresse(14) being "0.00", stay as they are. Removing the loop needs no production changes.